When the web app has an AI chat service configured, the report preview shown after a scan should come from that service. Nothing checks this through the web routes today: that a scan reports the AI as ready, that generating uses the service's wording, that no local filesystem path is sent to the chat service, and that an unusable reply gives a clear "try again" error instead of a silently substituted preview. This matters for user privacy and for being honest about where the preview comes from.

The web app tests today cover scanning, token handling and the guards around confirm, such as never running beside an unfinished daily run. As far as I can tell, none of them wires an AIClient into services->agent, so the AI branch of the scan and generate routes is never exercised over HTTP. What I want to pin down is the route contract. A scan answers with ai_status "ready". Posting to /api/generate with the scan token and the chosen item ids answers 200 with a preview that mentions the changed file, notes.txt. When the model's reply cannot be parsed, the same request answers 503 with the message "AI 暂时不可用，请重新生成", and no preview is quietly built another way.

For this I use the FakeChatServer test helper with a handler that reads a captured flag. That lets one server return a valid JSON payload (items plus project_summaries) and later "this is not JSON" without building a second server. I point a real AIClient at chat.base_url() through curl_http_transport() and pass a no-op sleep callback, so any retry backoff does not slow the test. I prefer this to stubbing AIClient directly, because it also exercises request serialization, which is where a path could leak. The test therefore needs the includes for report/ai_client.h and support/fake_chat_server.h.

The privacy check asserts that the last captured raw_body does not contain dir.path().string(). I reuse the same request body for the failing call, which probably only works if the scan token is still valid after the first generate. The single-use rule may apply only at confirm; I still need to check that in ScanSessions. The first post only sets the baseline. I then edit work/notes.txt so the second scan has a change to report.